Each launcher test file carries its own small set of raw registry helpers: writing a text value, deleting a value, deleting a key, checking whether a key exists. They differ slightly in behaviour and error handling. The start-commands tests still set up their machine keys this way, including a hand-rolled block for writing a numeric DualInstall value. I want these tests to use the one shared set of registry helpers the other test files are moving to, so that setup and checks read the same everywhere. While there, the data-file cases should also show that an unquoted network-share path to a data file opens and starts like a local one.

Today this test file defines its own `SetMachineValue`. It opens or creates a key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA`, writes a REG_SZ value when given text, and deletes the value when given null. If the key cannot be created it returns without any sign. `SetUp` and `TearDown` use it to reset DualInstall, InstallDir and DisplayVersion, and they call `RegDeleteKeyA` directly on the clipboard and report formats keys. The DualInstall test goes further. It opens the clipboard formats key by hand to test whether it exists. It creates the product key inline to store a REG_DWORD 1. It then calls `RegGetValueA`, restricted to REG_SZ, into a 256-byte buffer to confirm that the "XML (*.xml)" row was written.

The other test files are already dropping their private copies: `ReadValue`/`SetText`/`DeleteValue` in one, `ReadText`/`WriteText`/`PutText` in another, and paired `RegDeleteTreeA`/`RegDeleteKeyA` calls in a third. They are all moving to one shared registry header. This file should move with them. Otherwise it keeps a fourth dialect and its own quiet-failure rules.

I'll include that header and map each call onto it. Deleting a value becomes `DeleteRegValue`, writing text becomes `WriteRegText`, and key removal becomes `DeleteRegKey`. One difference matters here. A bare `RegDeleteKeyA` fails when the key still has subkeys, while the other files pair it with a tree delete. `DeleteRegKey` probably does the whole tree, which makes cleanup sturdier, though I should confirm that in the helper. The existence check becomes `RegKeyExists`. The final check becomes a `ReadRegValue` whose type is compared to REG_SZ, which states the intent directly and has no buffer size. For the REG_DWORD write I'll use `WriteRegNumber` under `ASSERT_TRUE`, so a failed write stops the test instead of silently testing the wrong thing.

The DualInstall loop needs care because some cases have no value at all. The null entry means "absent", and the remaining strings, "1", "10", "0" and "yes", are written as text. I'll pass either a text value or an empty `RegValue()` to `WriteRegValue`, and I expect an empty value to delete the entry. That matches what `SetMachineValue(…, nullptr)` did, but I need to check it in the helper; if it doesn't, the "absent" case would quietly test something else. These product keys are opened in the default view, as before. Unlike the access-keys file, no `ProgramKeyView` is involved, so I'll pass no view.

The data-file table gains a case for `\\server\share\Books.qm`, unquoted. It expects the same outcome as the quoted local path: result 42, the "N" column, that exact path stored as the file to open, no QIF file, and one start. A leading double backslash is easy to mangle in command-line parsing, for example by collapsing separators or treating the path as relative. So the test should require that the stored path keeps both leading backslashes and that the open goes ahead.

After the swap I'll confirm that `SetUp` and `TearDown` still leave InstallDir and DisplayVersion in the same states as before. The tests that delete those values mid-run should keep the same expectations. In the Version6 test, removing InstallDir still gives the second shell start, and in the missing-runtime test, with DisplayVersion missing, the runtime is still reported as missing and nothing starts. Only the helper calls change, so any change in outcome would point to the helpers.